When a RAW picture is decoded at half size, the two greens of each Bayer cell come back already mixed into one value, copied into both green slots. The program is meant to average the two greens itself, after its curves, so it currently gets the wrong input. The decoded picture is also copied once more inside the library for no reason. At half size, each pixel should carry both greens of its cell separately. At full size, the second green should equal the first. The image must still be released cleanly on unload.

Today `vekraw_context::Decode` lets LibRaw produce its image, allocates its own `Samples` buffer of four samples a pixel and copies into it. For a three-colour result it writes the green into both green slots. It then calls `Raw->recycle()`. At half size LibRaw has already merged the two greens of each cell by then, so the program's later averaging, which runs after its curves, is averaging one value with itself. That is the cause: the mixing happens before the curves instead of after.

I'll set `four_color_rgb` only when `HalfSize` is on. The decoder then keeps G and G2 apart and reports four colours. At full size it would force another interpolation, so it stays off, and there the three-colour path still copies G into G2. That means the colour check has to accept exactly 1, 3 or 4. Before, anything of three or more passed, and only G was ever copied. Since LibRaw already stores four 16-bit samples per pixel, I can skip the copy altogether. I'll fill only the empty slots in place and point `Samples` at `img.image`, with a static_assert on the layout. This works only if `Decode` stops recycling. The buffer then lives until `Clear`, which recycles, so after `vekraw_unload` the getter must return null and a zero width.

The test builds a DNG where red and blue photosites are 25000, the greens on red rows are 20000 and those on blue rows are 30000. It decodes at both sizes through the C interface. At half size it expects 128 by 96, with the middle pixel's G near 20000 and G2 near 30000 within 2. At full size it expects 256 by 192 with G2 equal to G. Both sizes should give R and B near 25000. It also checks that unloading clears the image and the width.

Elsewhere, the fuzzer gains a small DNG seed. Its first byte, 14, selects a new "dng" entry at the end of the extension list, so the in-place path gets fuzzed. The LibRaw benchmark's main should run repeated, interleaved passes by default, so I can compare the copy-free path fairly.